Loading the program settings from torvane.ini looks the file up once per entry. It reads the games folder, the image editor, the text editor and the author's name. A hidden cache of parsed ini files used to absorb that cost, and it is being removed so the disk is read as it is now. Settings loading should still read the file only once. It must give the same four values as before. A missing file or missing entry should quietly read as empty.

Today `cSettings::LoadSettings` builds `mINIPath` and makes four calls through a file-local `Read` helper. Each call goes to `modQuarnIniAPI::ReadProfileBytes`, and the result is decoded with `FromFile` according to `Form::Path` or `Form::Text`. `ReadProfileBytes` runs through `CachedLoad`. That cache reuses a parse inside one `ScanScope`. Outside a scope it stats the file and reparses only when the size or modification time changes. With the cache going away, `ReadProfileBytes` calls `Profile::Load` every time. So settings loading would parse the same file four times in a row.

I will load the `Profile` once into a local and read all four entries from it. A small lambda keeps the `FromFile` decoding next to the lookups. The `Read` helper has no other caller, so it goes. I could re-add a cache at this point, but that would bring back the shared, scope-dependent state the rest of the change is getting rid of. Cars now take what they need from a `CarContext` instead.

The try/catch that turned a `std::exception` into `modErrorHandling::kUnknownError` seems to guard nothing. A missing file should give an empty profile, and `bytes` then returns no value. I still need to confirm that `Profile::Load` and `FromFile` do not throw before I drop it. The keys are plain ASCII, so passing them as `QLatin1String` is fine.

A test should pin down four things:
- A full ini yields the same four values as before, with path and text decoding unchanged.
- A missing file leaves every field empty and raises no error.
- A missing entry reads as empty.
- `setDrovakDir` still receives the `EXEPath` value.